Drawing narrow sprites through the path that blends kept, already-filtered texel rows costs more per row than it should. For a sprite only a few pixels wide, the per-row bookkeeping around each blend is a large share of the draw's time. Each row pays again for choosing between mirrored and plain reading, and for recomputing values that do not change within the draw. I want this path to cost less per row. The pixels written, the rows skipped when clearing is skipped, and the row count returned to callers must all stay exactly as they are now.

BlendKeptRowsTogether walks the target rows from y0 to y1. For each stretch it asks the FilteredRows for rows already made starting at rows.Row(py), blends each ready one into the target, and when none is ready it asks filtered.Row for that single row. It stops if that row has no texels. The actual blending goes through one `add` lambda, and that lambda tests `run.mirrored` on every call. The mirrored case hands a maker to `out.AddMade` that runs MirroredFromKept; the plain case calls `out.Add(texels + run.first, target)`. The skip test also computes `lowest + width` each time, and the texel pointer for row i is rebuilt as `made.texels + made.stride * i`.

For wide sprites none of this matters, because the blend dominates. For a narrow sprite the loop over rows is most of the work apart from blending. A branch per row on a value fixed for the whole run, plus a multiply and a reload of `run.first` through a reference, are real overhead. I would rather settle the mirrored question once and have a separate row loop for each case. I don't want to duplicate the loop by hand, because the made-rows walk, the fallback for a single row, the break on no texels and the final `out.Flush()` would then have to be kept in step in two places. So I'll write the loop once as a generic lambda that takes the per-row adder as a parameter, and call it with one of two adders. Each call gets its own instantiation with the adder inlined. The plain adder captures a local copy of `run.first`, so nothing has to be reloaded through `run`.

Inside the loop I'll keep a running texel pointer advanced by `made.stride` alongside `target += pitch`. I'll move the `ready` check into the body as a break, which leaves `i` exactly where the old loop condition left it. I'll hoist `lowest + width` into a local computed once. The skip condition itself is unchanged: a row is skipped when its first kept entry is at or past that bound, or its end is at or before `lowest`.

The edge cases are the ones the old loop already had, and I need to make sure they still hold. When the first made row is not ready, `i` stays 0, `target` still points at row py, and the single-row fallback must use that target. When filtered.Row returns no texels, the loop breaks and `py` is returned as it stands, after `out.Flush()`. The flush has to stay inside the shared loop so both cases flush before returning. `py += i` must happen before the `i > 0` check.

A test should draw the same sprites both mirrored and unmirrored, narrow and wide, with skipClear on and off. It should cover ranges where rows are partly made and partly not, and one where a row's offset is not kept, so the early stop happens. It should check that the target pixels and the returned row match what the current code produces.